The tests that check every caption in every language currently sit inside each window's ordinary test suite, so they cannot be selected or skipped as a group. They should run under their own suite name. What they check, and how, should stay the same.

Right now NoCaptionIsCutInAnyLanguage is a TEST_F on DataMExportSettingsTest, alongside the behavioural tests like TheOptionsButtonOpensTheDialogModally. It writes the WS_NAME/WS_PATH workspace table and then loops over the language offsets 0, 10000, 20000 and 30000. The caption tests for the text list, the data management window, the RUV page and the manual input page follow the same pattern. Because they share a suite name with the functional tests, a gtest filter cannot pick them out cleanly. The only handle is the test name, and that is not the same in every file.

I'll give each one an empty subclass of its existing fixture, here DataMExportSettingsCaptions deriving from DataMExportSettingsTest. The test keeps its SetUp and TearDown and still reaches helpers like WriteWorkspaces, since a TEST_F body already lives in a subclass of the fixture. Renaming the tests themselves would not give a single suite pattern to filter on, and a separate fixture with copied setup would let the two drift apart. A filter such as *Captions* should now match all five suites. The test bodies stay as they are, so the per-offset loop and its asserts keep working the same.